After a repair run, the tool ends with its usual "repaired completely" line. That line says nothing about what the repair actually met: how many day folders fell in the date range, what it parsed, or why nothing was done when the plug-in could not be loaded. It also never warns when recordings look as if they were written under a different time zone than this machine's. Operators are then told all is well when it may not be. The repair pass should feed its findings into a truthful closing summary. Where it sees a zone mismatch, it should print one advice line.

Today RepairStorage takes the storage path and the two dates, checks the folder, builds a DateRange and loads the database plug-in. If loading fails it prints LoadPluginFailedLine and returns. Otherwise it runs WalkDays inside a try block, reports folders it does not own, and unloads. WalkDays lists the day folders in range and feeds them to the read-ahead. For each location it calls RepairLocADay, which hands the listing to ParseFilesADay along with two callbacks, one for the read-ahead and one for progress. Nothing from this walk comes back to the caller. The entry point can't say how many day folders were in range, what the parsing found, or why the run stopped early.

The entry point is gaining a RunSummary that conversion, template copying and reversion already fill. After repair it prints a summary line before the elapsed-time line. For that to mean anything, repair has to write into the same summary. I'll add an overload of RepairStorage that takes a RunSummary by reference. The old three-argument form stays and passes a local summary, so other callers probably keep working. That is still worth a check across the project.

The walk now has two things to collect: the shared summary and the recorder zones it meets. Adding a new parameter to every function for each is clumsy. So I'll bundle them in a small WalkTally, which holds a reference to the summary plus a RecorderZones by value. WalkDays and RepairLocADay take it, and RepairLocADay passes both parts on to ParseFilesADay. That means ParseFilesADay's signature changes too, and its declaration and any other callers need updating. WalkDays writes the day-folder count into summary.dayFoldersInRange. The entry point uses that count when it has to explain why nothing was done. The RecorderZones and summary fields probably get filled further down, by the parsing.

The plug-in failure is the one early exit that knows its own reason. So that branch sets summary.nothingDone to "the database plug-in could not be loaded". The entry point only works out a reason itself when nothingDone is empty, so this reason is not replaced by a guess. The earlier return, when the storage path is not a directory, sets nothing. There the entry point's own inference still applies. After the walk, and after ReportFoldersNotOwned, I'll ask tally.zones for an AdviceLine against platform::StandardBiasMinutes() and print it only if it isn't empty. That way a run where every recorder matches this machine's zone prints nothing extra.

Edge cases to keep in mind. If WalkDays throws partway through, dayFoldersInRange has already been set, and the zone advice still runs because it sits outside the try. Both are wanted: partial findings still count. The summary also arrives through a reference, so whatever earlier steps wrote is kept. The zone advice runs once per run rather than per location, so the operator sees a single line.

Tests should pin down these points. A failing plug-in load leaves the intended nothingDone text and no advice line. A range with N day folders records N in dayFoldersInRange. With recordings all in the local zone no advice is printed, and with a mismatched recorder exactly one line is printed. The three-argument RepairStorage still behaves as before.